When the gateway refuses a request, it sends a short Modbus exception response. The reply reader does not recognise it. It treats those bytes as foreign noise and skips them one at a time, so the refusal is lost and the caller only sees a timeout. The reader should recognise a refusal as a reply of its own, carrying the function code and exception code, so the application can report what the gateway rejected.

Today envelopeOf is the only way to classify the bytes at the read position. It looks at the kind byte and returns Known, Foreign or Partial. A Modbus exception frame is nine bytes long. Bytes 2 to 5 are 0, 0, 0, 3, meaning protocol 0 and length 3. Byte 7 is the function code with 0x80 set, and byte 8 is the exception code. envelopeOf cannot know that layout, so the assembler advances m_position past it byte by byte. I will add a separate classifier, exceptionEnvelopeOf, with the same Known/Foreign/Partial contract, rather than forcing this shape into envelopeOf's kind-byte scheme. It checks the header bytes in order and returns Partial as soon as it runs out of bytes, so a frame that arrives in pieces is not thrown away too early. It returns Foreign on the first mismatch or when the high bit is clear. exceptionOf then clears that bit from the function code.

The assembler has to try the exception check first and consume kExceptionLength bytes when it is Known. When envelopeOf says Foreign but the exception check says Partial, it should wait for more bytes. Reply also needs an ExceptionReply alternative, and encodeReply has to write that frame so tests can round-trip it. Tests should cover an exception delivered one byte at a time. They should check that a non-exception function byte stays Foreign, and that the function code comes back with the 0x80 bit cleared.